The benchmark that compares the graph view's redraw after a resize with a "floor" is misleading on large graphs. The floor draws every point in a single XDrawLines call. That goes to the server as one huge request, and the server draws such a request several times slower per point once it passes roughly 300,000 points. So the floor is slowed down, and the view looks better against it than it should. The floor should send the points the way the view's own driver does. The report should state the request size used so the numbers can be read correctly.

Today time_floor syncs with the server, clears the window and calls XDrawLines once with all of px. It then syncs again and returns the elapsed time. The view cannot draw that way: its X11 driver has to split long polylines into requests no larger than the server accepts, each one starting on the last point of the previous one so the line stays unbroken. One XDrawLines of everything becomes a single big request. The server handles it at a much worse per-point rate once it passes some 300,000 points. So at large point counts the floor is inflated, and the "x floor" ratio makes the view look faster than it really is. The fix is for the floor to send exactly what the driver sends.

I'll compute a cap once from XMaxRequestSize(d), minus 3 for the request's header words, with a minimum of 2 so every request still forms a line. Then time_floor loops over px, drawing min(cap, n − start) points from each start and advancing by cap − 1, so consecutive requests share their joining point. The loop runs while start < n − 1. A final lone point, already drawn as the end of the previous request, is never sent on its own. With n of 0 or 1 nothing is drawn, which is harmless here.

I could have hard-coded a chunk size, but tying it to the server's reported limit is what matches the driver's behaviour, and it follows each server's own core request limit. The arithmetic stays in long because points is a long and cap can be large. The cast to int applies only to a count already bounded by cap.

The report has to change too. It now reads "XDrawLines of the same points in requests of %ld points, the view's own", with cap passed in the right position among the arguments, so anyone comparing runs on different servers sees the chunk size. The header comment needs to explain why the floor is chunked and why a single call would flatter the view. It is worth confirming that the driver's split really uses the same header allowance, and the same one-point overlap, so the floor is truly the view's request pattern. A check would run a graph of well over 300,000 points and confirm the floor drops and the printed request size matches the server's limit less 3.